The profile config source and its tests do not match the project's automatic formatter. Some short functions are collapsed onto one line. Member tables pack several entries per line with uneven alignment. Long calls and literals are wrapped by hand in a different style from the one the formatter produces. As a result, running the formatter over the tree produces noise, and any style check fails. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This file holds the shape tables for the config JSON, namely RecipientShape and FolderShape, plus small helpers such as CloseObject and the public DefaultProfileConfig. The code works; the problem is layout only. CloseObject and DefaultProfileConfig are single-line bodies, and the formatter wants them expanded into braced blocks. RecipientShape packs two members per line. The formatter lays those entries out one per line. In FolderShape the formatter keeps the pairs per line but aligns the columns, so the spacing after each first entry changes. The same drift appears in the companion sources and tests. Examples are the collapsed IsLineSpace helper, a constructor initializer list that runs too long, and hand-wrapped EXPECT calls and literal vectors. All of them get the formatter's wrapping.

I take the formatter's output as it is and do not hand-tune it. Any manual tweak would simply be undone on the next run, which defeats the purpose. For the same reason I keep this separate from any logic change, so the review can be a pure whitespace check.

The main risk is inside the tables. The order of members in RecipientShape and FolderShape matters, because the parser tells the shapes apart by key. So I confirm that every name and JsonValueKind stays the same and in the same order. The same care applies to the tricky-string and values vectors in the tests. No new tests are needed. The existing round-trip and reader tests should pass untouched, and a formatter check over the tree should report nothing.